The I2C device adapter tests stop compiling now that the adapter code lives in its own namespace instead of sitting directly in the project's top-level one. Names like the adapter class, the bus locator, its lookup function and the byte array type can no longer be found unqualified from the test file. The tests should build and run again with the same checks and the same expectations. They should also follow the same convention as the other test suites, which now live in the test namespace and say explicitly which part of the project each name comes from.

The test file opens the top-level vcm namespace and an anonymous one inside it. It names I2cDevAdapter, I2cBusLocator, locateI2cBus and ByteArray without qualification, and pulls FakeI2c in with a using-declaration that reaches into test. That worked while all of those names sat directly in vcm. The adapter pieces are being moved into their own sub-namespace, vcm::adapter, so each of those unqualified uses now fails to resolve. The other suites are getting the same treatment: the contract tests and the adapter makers now write adapter::AdapterLibrary, adapter::SimulatedAdapter and adapter::adapterResult, and the calculator panel test writes ui:: and calc::.

I want this file to read the same way. I'll move the whole translation unit into vcm::test and qualify every adapter name with adapter::. That covers the return type and construction in makeAdapter, its parameter type, the fixture's initial member, the ByteArray literals in the expectations, the data field of the local Case struct, and the calls to locateI2cBus, including the one that takes a sysfs root. From inside vcm::test, the prefix adapter:: resolves to vcm::adapter through ordinary enclosing-namespace lookup, so I don't need to spell out vcm::adapter.

The other route the code suggests is a using-directive for vcm::adapter at the top of the file, which would leave every body untouched. I'm not taking it. The sibling files qualify explicitly, and the explicit prefix shows at each use which layer a type belongs to. A blanket directive would also bring the adapter names back into the same scope as the test helpers, and that is the mixing the split is meant to end.

One edge case needs care. The fixture has a data member called adapter, the same as the namespace. Within the fixture and the TEST_F bodies, an expression like adapter = makeAdapter(adapter::locateI2cBus(node)) uses both. That is fine, because lookup of a name in front of :: only considers namespaces, types and templates, so the member variable is skipped and adapter:: still means the namespace. I'll keep the member name as it is rather than rename it across every test. The using-declaration for test::FakeI2c and the uses of test::FakeSysfs also still resolve from inside vcm::test, since test is found in the enclosing vcm. I2CArgs stays unqualified in this file, and I should check where it now lives so that it still resolves from vcm::test.

Nothing about behaviour changes. The fake log strings, the return codes, the notes and problems checks and the open-handle count stay as they are. The closing brace comment has to name vcm::test so it matches the opening. Outside this file, the contract suite, its makers for the simulated, absent, I2C-device and bridge back-ends, and the calculator panel test all need the same qualification. I'll go through every remaining test source for unqualified uses of moved names, since any I miss will only show up as a build failure.

No new test is needed. The proof is that this suite compiles against the namespaced adapter and that every existing case passes unchanged: connect, write, read, NACK, the rejected calls, the bus vanishing mid-session, and the automatic bridge lookup on each connection. The ByteArray comparisons matter most here. They are the places most likely to quietly pick up a different type if the qualification were wrong.